When the tool refuses a download, bl1boot, bl2boot or mread request — for instance because the words or the named files are wrong — it prints the reason but still exits with status 0. Scripts then treat a refused download or boot as a completed one. Any refused request of these kinds should make the run end with status 1.

In vorn_main, the switch over the command index already stops the run on a refusal for boot: case 3 returns 1 when do_boot reports failure. The download cases (1, 2, 15), bl1boot (5), bl2boot (6) and mread (17) discard what their handlers return. A handler that rejects its words or files prints a message and queues nothing. Control still falls through to the reboot handling and the normal exit, so the status reads as success. The fix is to check each result and return 1, following the pattern of do_boot. do_qrx_download signals failure with a negative value, so I test for less than zero. The other three are treated as nonzero on failure, so the handlers' return types and conventions still need a check, and may need changing, to make sure they actually report refusals this way.

I don't want to exit from inside the handlers. Returning to vorn_main keeps the single-exit style, and it means no reboot or further commands are queued after a refusal. The case 7/8 oem path is left as it is. A short comment near require_words records the rule. A test should run each of these commands with bad words or a missing file and check for status 1 with nothing queued. It should also check that valid arguments still give status 0.